The test support for the database-backed tests knows only the shared main server and the TLS server. The library now does cluster replication: it replays statements on a peer database over TCP, queues them in qlogs when the peer is out of reach, and tracks connected and local_changes in settings. That path cannot be tested today. There is no peer server to point at and no server a test can stop and restart. There is also no easy way to write the cluster settings rows or to read rows back on either side. Tests need all of this to check replication and queueing.

Today DbServers carries the main and TLS sockets and ports, read from servers.env. TestDb creates a prefixed database on the main server. Its admin connection always uses the main socket. Through it a test can run statements and add settings rows, but it cannot read anything back. It cannot put the same database on a second server, and it cannot take a server down. The new cluster functions, connect_database_remote and update_remote, reach a peer over TCP on a given host and port with the local account. A test has to supply a live peer holding the same database and prefix. It also has to supply a peer that goes away and comes back, so queueing into qlogs can be seen.

I add peer_socket and peer_port to DbServers, read from BVDB_PEER_SOCKET and BVDB_PEER_PORT. The port is optional, so an older servers.env still parses, and peer_server() throws when no peer is configured. A small Server value holds a socket for the test's own access and a port for the library's TCP access. main_server() and peer_server() return one each. The admin connection takes a Server, with admin() kept as the main-server shorthand. Shared servers must never be stopped, since other tests running in parallel depend on them. So a test that needs outages gets an OwnServer, driven by scripts/dbservers.sh up, down and remove. up prints the port, which is parsed from its output. The socket path follows the script's sockdir convention, falling back to the server's own directory. The destructor removes the server so nothing leaks between runs. I considered stopping the shared peer briefly instead, but that would race with other tests.

On TestDb, mirror_on creates the same name, prefix and schema on another server and remembers it in mirrors_, so the destructor can drop those copies too. sql_on and rows_on act on a mirror. rows, and value for a single cell, turn SELECT results into optional strings, so NULL stays distinct from an empty string. That matters for checking remote_* settings and the qstring column. cluster() writes remote_ip, remote_dbhost, remote_dbport, connected and local_changes in one call. It replaces earlier rows of those names, so a test can flip connected or the port midway. set_setting replaces all rows of a name with one, unlike setting, which only appends. queue() returns qlogs.qstring in queue order.

Edge cases to watch: value() should throw unless the result is exactly one row and one column. A mirror on an OwnServer that has been stopped may not drop cleanly in the destructor, and that probably has to be tolerated. The name and prefix must match on both servers, since statements are replayed verbatim.

Tests built on this should cover several cases. A statement should reach the peer's copy when connected. It should land in qlogs, with local_changes set, when the OwnServer is down. After a restart the OwnServer should keep its data and its port.